The list of settings enumerations that have a descriptor is written out by hand in several places: the explicit instantiation declarations in the header, the explicit instantiations in the library, and the enumTable specialization declarations. Adding or removing an enumeration means editing every copy in step, and one missed copy gives link errors or a quietly missing descriptor. Keep a single list that all of these follow. Generic code also needs a compile-time way to ask whether a given enum type is one of these settings enums.

Today the header declares `extern template class GEnumInfo<...>` once for each of the twenty settings enums, from `SettingsBaseEnums::TextureFormat` through `ScaleMode`. The source file has the same twenty names as `template class` instantiations, and another header repeats them as `enumTable<E>()` specialization declarations. The three lists only stay in agreement because people copy them by hand. A missing extern declaration still compiles, it just instantiates the template again in each user. A missing explicit instantiation or table definition fails later, at link time.

I will rely on the X-macro `MOSAICRY_FOR_EACH_SETTINGS_ENUM` and have each site pass it a small per-site macro, which it `#undef`s right away. The macro itself probably sits in a shared header, and I still need to check that every file using it includes that header. I considered a type list with a variadic template. It could produce the `isSettingsEnum` specializations, but explicit instantiation declarations and definitions cannot be generated from a pack, so the X-macro is the one tool that covers all three sites. In the same header expansion I add `isSettingsEnum`: the primary variable template is `false`, and each listed enum gets a `true` specialization. It is `inline constexpr`, so it does not break ODR across translation units. The specialization has to sit after the primary template and before any use of it.

Edge cases. Each macro argument must be a single token sequence with no unparenthesized commas, and the qualified enum names already meet that. Every name must also be declared before the expansion point. For tests, I want `static_assert`s that `isSettingsEnum` holds for a sample of the listed enums and is false for an unrelated enum. I also want a build that links `GEnumInfo<E>::typeName()` and `enumTable<E>()` for each enum, to confirm the explicit instantiations still exist.